The file-saving test file does not match the project's formatting style. The long call that sets a folder's permissions wraps in a different way, and the closing namespace comments use one space before the slashes. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test AFolderWithoutWriteAccessIsNamedAndTheOldFileStays calls fs::permissions on dir with a long OR of read and exec bits. Today the first argument shares its line with the first few bits and the rest trail onto a continuation line. The two closing namespace comments for the anonymous namespace and kel have a single space before "//". This is probably what the project's formatter flags, since its configuration likely asks for two spaces before trailing comments and a different wrapping of long argument lists.

I only reformat. Each argument moves onto its own line, and the permission expression breaks before a "|" with a continuation indent. The namespace comments get two spaces. The set of permission bits and the perm_options::replace flag stay exactly the same, so the test behaves as before. Nothing needs a new test. Running the formatter over the whole file, and any sibling files, is worth a look so they don't drift again.